When an unrecognised ("other") vCard line came from an ANSI-encoded file and names a charset such as Shift_JIS, the text shown for it is garbled. That line should be decoded the way its charset says, so users see readable text instead of mojibake.

Right now shownOtherLine builds a CardBytes straight from the QStringView. The kept line is the ANSI reading of the original card bytes, though. If a property says CHARSET=Shift_JIS, the walker probably works on the Unicode text rather than on the original bytes, so that charset never gets applied and the preview comes out wrong. To get the bytes back I can encode the line with the ANSI code page, using encodeAnsi from core/ansiencoding.h, and build the CardBytes with CardEncoding::Ansi. Then the per-line charset handling is applied to the real bytes. I can't always do this, because a line that was not ANSI-read may hold characters the code page can't represent. So I guard it with fitsAnsi and fall back to the existing CardBytes(line) when the line doesn't fit.

A line that fits ANSI but didn't come from an ANSI file also takes the new path. That should be harmless for plain ASCII, but I should check that non-ASCII text without a charset still shows the same as before. A test should feed a Shift_JIS-tagged line in its ANSI reading and expect the Japanese text back. A second test should use a line outside the ANSI code page and check that it is still shown as before. The kShownLength limit of 200 stays as it is.